When an alert is shown without any actions of its own, the fallback button always reads "OK" in English, even when the rest of the interface is translated. That default button should follow the user's language like every other visible label, so untranslated text stops showing up in localized builds.

Today `Presenter::showAlert` copies the caller's actions, and when that list is empty it appends a single default action. That action's title is the literal `QStringLiteral("OK")`, so it never goes through the localization layer. The title then lands in the `title` entry of the button map handed to the QML side. Callers that supply their own actions are unaffected. Only the empty case shows the hard-coded English word.

The fix is to wrap the default title in `localizedText` from the localization header, which this file needs to include. I'm using it rather than `tr()` because the rest of the app appears to resolve strings through that helper in the "Ovra" context. For the lookup to find anything, "OK" must also be registered in the key table with a translator comment, so it gets extracted for translation. The share-choice strings are being added to that table too. A test could check that an action-less alert shows the localized title, but I still need to look at how tests switch language before writing one.